When a report whose printout has a rich-text title (such as "核算单位档案") is exported to xlsx, that title and the page captions apparently do not appear in the workbook. The test only checks the title's position when one happens to exist. The exported sheet should carry the title above the column titles, plus the captions each page prints. The test should then require this while still confirming that every unit code has its own text row.

The thousand-unit export test walks the code column below `codeTitleRow`. It skips only cells whose value is the repeated column title "核算单位编码", and expects every other cell to be a string cell holding a unit code. At the end it checks `titleRow < codeTitleRow`, but only `if (titleRow != 0)`, so a missing title passes silently. Once the exporter writes the printout's rich-text caption and the per-page captions, which probably live in the rich-text parts of the report, the title becomes mandatory. The test must assert `titleRow` is non-zero (naming "核算单位档案" in the message) and then compare positions unconditionally.

The repeated page captions will probably fall into the code column on each page. So the loop has to ignore any cell that is not purely digits, not just the column title. I'd rather filter on `^[0-9]+$` than list caption texts, since captions may carry page numbers that vary. One trap: `QJsonValue::toString()` returns an empty string for a numeric JSON value. A code wrongly written as a number would then fail the digit match and be skipped, hiding exactly the regression the "codes stay text" check exists for. So I read the value through `toVariant().toString()`. A numeric cell still yields its digits, gets past the filter, and then fails the type "s" expectation. Leading-zero codes like "0009" are all digits and stay checked. The coverage loop over 1..1000 stays as is.